When the app bar docks without a window manager, it sets only the plain _NET_WM_STRUT property. Panels and layout tools that read _NET_WM_STRUT_PARTIAL get no reservation from it, or a wrong one. The docked bar should also publish a partial strut that matches its edge, thickness and span along the screen. The test should pin those values for the right and bottom edges.

Today the no-window-manager test docks the bar on the right edge of a 1024×768 screen. It checks a geometry of {984, 0, 40, 768} and a _NET_WM_STRUT of {0, 40, 0, 0}. After "edge 3" it checks {0, 728, 1024, 40} and a strut of {0, 0, 0, 40}. Nothing covers the twelve-value partial form, which adds a start and end coordinate for each side. Clients that prefer that property therefore see nothing or stale data, so the code that writes the strut needs to write both properties together.

The subtle point is the bounds. The start and end fields are inclusive, so a right-edge bar spanning all 768 rows gives right_start_y 0 and right_end_y 767, not 768. A bottom bar gives bottom_start_x 0 and bottom_end_x 1023. All other start and end pairs stay zero. The test should assert the exact twelve values after each dock, and after moving edges, to show that the old side's range is cleared. I'm adding a comment on the inclusive range so a later reader doesn't "fix" the 767 to 768.